While a program runs, the main line is supposed to keep showing the last picture that was made. Keys that start a number entry, type a decimal point, or backspace one away still move the drawn point, though. That leaves a stale display with its point in the wrong place. The waiting picture should stay whole, point included, and once the line refreshes it should show the entry with the point where the entry has it.

Today StartEntry, EntryPoint and the point-removing branch of EntryBackspace each write m_nPointPos = EntryPointPos(*this) straight away. ShowText, while entering, only replaces m_strDisplay and trusts that m_nPointPos already belongs to the entry. Under DeferDisplay(true) the text is frozen, probably by the deferral skipping the refresh, but the point is not. So after FIX 4 and " 7.0000", typing "1.5" leaves the old digits with a point taken from the new entry.

I'll route those three writes through one helper, EntryPointMoved, that updates m_nPointPos only when m_deferDisplay is false. ShowText will then recompute the point itself in the entering branch, so that when the deferral ends the refresh puts the point back with the text. I'd rather not snapshot and restore the point around the deferral, because keeping the text and point in one place is simpler. The test should cover FIX, SCI and ENG with "1.5", "12", ".25" and "3". Each case checks that the line reads the same before and during the deferral, then reads " 1.5", " 12", " 0.25" or " 3" after it. The ".25" case also covers the leading zero the entry text adds.